Several of the Tolbiner source files each keep their own private copy of the same hold-number error code and of the helpers that turn date text into a date and digit text into a record id. These copies can drift apart. Each should come from one shared definition so they stay consistent.

This file declares kErrNoHoldNumber as comErrorNumber(1014) in its anonymous namespace. It also defines its own dateOrZero, which calls TolbinerClass7::DateTextToDate and falls back to kZeroReaderDate on a platform::Error. Its own idOf returns the IdValue result, or -1 when the digits do not fit. Another source file has the same copies. Those copies carry the comment that -1 is a number no record carries, so the duplicates look like they are already drifting at least in documentation. I'll declare the constants and the two functions once in the tolbiner_internal header and define the functions once in that other file.

Here I keep the names local with using-declarations in the anonymous namespace instead of qualifying every call site. The rest of the file can then stay as it is. kErrNoItemNumber, kErrNoItemBarcode and kErrItemObject are only used here, so they stay local. A test should pin down three things: idOf gives -1 for digits that overflow 32 bits, dateOrZero gives the zero date for text that is not a date, and the hold error code is still 0x800403F6.